Nearly every test file writes its own small recorder for user messages. Some record errors shown through the user-message interface, others record texts sent to a message sink. They go by several names (CollectedMessages, CollectingMessages, NoMessages, RecordingSink, RecordedMessages, KeptPictureMessages) and keep what they receive in differently named fields. The scene-players tests have their own copy as well. I want one shared recorder that all these tests use, so that checking "which messages did the user see" reads the same everywhere and there is a single place to fix or extend it.

Inside its anonymous namespace, this test file defines a local class CollectedMessages that derives from UserMessages. It overrides ShowError and appends each text to a public vector called texts. The fixture's messages_ member probably has this type. The tests check it in two ways: that texts is empty after a clean run (the temporary file test, the blocking MIDI test, video stop, ReleaseAll), or that it holds exactly kMediaFileFailedMessage when TMP points somewhere unwritable.

The same idea is duplicated across the test suite, with small differences. The timeline test has an identical CollectedMessages. The package fixtures have CollectingMessages for UserMessages and KeptPictureMessages for MessageSink, and both store into texts. The GDI stage, desktop capture, wallpaper and screen tests each have a MessageSink recorder with a shown vector. The own-package test has NoMessages, which discards everything. So there are two interfaces, two field names and many copies, and they drift apart.

I will make one recorder the shared one. It goes in a support header and is named saver::testing_support::CollectedMessages. Its field is shown, following the MessageSink recorders. It probably has to implement both ShowError and Show, because the package fixture passes it to CItemRegistry as a UserMessages and also to ImageMeasurer as a picture sink. I did consider keeping two shared types, one for each interface. That would keep the split that causes the confusion, so one type covering both is better. Replacing NoMessages with a collecting recorder is harmless: collecting texts nobody reads changes no behaviour under test.

In this file, the local class goes away. A using-declaration for saver::testing_support::CollectedMessages takes its place, and the support header is included. Because the name stays CollectedMessages, the fixture's messages_ declaration needs no edit. Every read of messages_.texts becomes messages_.shown: the empty checks in TemporaryFileCarriesTheBytesUnderItsExtension and BlockingMidiEndsWithTheShowAndLeavesNoFile, and the equality checks in the unwritable-folder, ANSI-code-page folder, video-window and end-of-show tests. The other test files change in the same way. In the wallpaper test I also want ScopedRegistryValue to come from the support tree instead of a relative path into the password tests, since it is shared test support too.

One edge case needs a look. If the shared recorder sends ShowError and Show into the same vector, an expectation of emptiness here now also catches anything that reaches it through the sink interface. That is stricter, not looser. But the unwritable-folder test compares against exactly one message, so I need to confirm that the players only report through ShowError there. Otherwise the vector would hold more. I also need to check that the namespace qualification resolves inside saver::win. The using-declaration is fully qualified to avoid an ambiguity with the testing_support names some files already pull in.

No new test is needed. The existing expectations are the check: the same message for the unwritable TMP folder and empty collections for clean runs, all read through shown. If every one of these tests passes unchanged apart from the field name, the shared recorder behaves like the copies it replaces.